Splitting a file into pieces can leave debris at the final piece names. If a piece fails partway, a plain piece stays behind half-written under its real name. Only compressed pieces are cleaned up. An existing file at that name has already been truncated, and a killed run leaves whatever was written. Pieces also sit owner-only until the very end. A piece's name should only ever show a complete piece, and the last piece should carry the source's owner and permission bits. A failed or interrupted split should leave each target name as it was, so users never mistake a fragment for a valid volume.

Today `zucpsp` calls `zucppc` and then opens each piece with `zucpow` directly at its final name (with `_` for the encoder), copies up to the volume's limit, and then closes it with `zucpcw` and sets times with `zucpct`. Cleanup is a local helper, `dropcoded`, that closes the channel and removes the file by name. It runs whenever the volume is too small. After a failed copy or close it runs only when `ch.cb.compress != 0`, so a plain piece that failed stays at its name. Even the cleanup works after the fact: the name was already truncated or created. A kill between open and close leaves a partial file. After the loop the function closes the input, rebuilds the written name and runs a permission step on the target.

The channel is being reworked so that `zucpow` writes under a temporary name beside the final one. Releasing the channel removes an output that was never committed. A commit call, `zucpcm`, gives the file its owner and bits and renames it into place. With that in place, `dropcoded` has no reason to exist. Every early return can just return, and the channel's release takes the temporary file with it. That covers the plain case that was missed before. It also covers the case where a piece could not be written out whole, with no special branch. I am removing the helper rather than keeping it as a fallback, because removing by final name would now delete something the run never touched.

The success path becomes a chain of `zucpcw`, `zucpct`, then `zucpcm`, each run only if the previous one succeeded. The commit has to happen inside the loop, before the volume is advanced and the next one requested. If the volume is removable media, the piece must already carry its real name when the user swaps it. Only the last piece gets the source passed to `zucpcm`, so it takes the source's owner and bits. Earlier pieces get `nullptr`. The joiner is being reshaped the same way, so the two stay consistent.

I also drop the `zucppc` call before opening. The channel now refuses a final name that is a symbolic link, not a regular file, or the input itself. So whatever that pre-step did is probably covered by `zucpow`, but I still need to confirm nothing else depended on it.

The trailing permission step now only makes sense when no piece was written. Each real piece has already been committed with its permissions, and touching the name afterwards would redo work on a renamed file. I keep the original count in `pieces` and return early when it is nonzero. When `count` is zero the old step still runs on the target. For `append`, the channel writes the file itself rather than a temporary one. I need to check that release does not delete an appended file that was never committed.

Tests should cover several cases. A plain piece that fails mid-copy must leave nothing at its name. A preexisting file at a piece name must keep its content when the split fails. A volume that is too small must leave no piece and no temporary file. In a completed split, every piece must be present and the last piece must carry the source's mode and owner. A zero-count call must still apply the permission step. After any outcome, no `.name.XXXXXX` temporaries may remain in the directory.